Two test programs each check that real-time code never touches the heap, and each carries its own allocation counter. The JACK backend test interposes the C allocation functions (or uses sanitizer hooks under AddressSanitizer) and counts only on the audio thread. The MIDI decoder test replaces `operator new` and counts every thread, so it misses direct `malloc` calls and picks up unrelated allocations. Both should share one thread-scoped allocation watch. Both tests should then apply the same rules, and the next real-time test can reuse the watch instead of copying the code again.

The JACK test keeps a `watched` thread id and a `Count` helper that increments a counter only when `pthread_self()` equals that id. Under `__SANITIZE_ADDRESS__` it registers a malloc hook with the sanitizer. Otherwise it defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` over the `__libc_*` entry points. The same `Count` also serves the `fopen` wrapper that counts `openings`. The decoder test works differently: it counts with a global `std::atomic<long>` bumped in a replaced `operator new`, with matching deletes and a GCC pragma to silence `-Wmismatched-new-delete`. It watches no particular thread, and a plain `malloc` inside the decoder would go unnoticed.

The problem is two mechanisms that claim the same thing but measure it differently. The malloc-level one is the stronger of the two. It sees C allocations, and it probably also catches `new`, because the usual `operator new` calls `malloc`. It already handles the sanitizer build, and its thread filter keeps gtest or helper threads out of the count. So I move that code as it stands into a shared support header. The header will expose a watched thread, an allocation counter, and the filtering helper under clearer names: `watchedThread`, `watchedAllocations`, `CountIfWatched`. Extending the decoder's `operator new` approach instead would lose both C allocations and the thread scoping.

File openings are specific to the audio-thread test, so the `fopen` interposer and `openings` counter stay in the JACK test and call `CountIfWatched`. The test sets `watchedThread` from `jack_client_thread_id`, asserts that `watchedAllocations` and `openings` are both zero, and clears the thread afterwards. The decoder test drops its replaced `new`/`delete` and the pragma, and points `watchedThread` at `pthread_self()` before constructing the decoder. Construction should then show a positive count, and after three rounds of chunked decoding the count must still equal that figure. The thread is cleared before the remaining expectations so later gtest work is not counted. The counter is now an `int` rather than a `long`, which is fine for these magnitudes.

There are some edge cases to check. The header defines strong `extern "C"` symbols and non-inline globals, so each test binary must include it from exactly one translation unit. I need to confirm that in the build files, along with whatever linkage the decoder test now needs for the header's dependencies (pthread, and possibly `dlsym`). In the sanitizer build the hook is installed through a static initializer, and that has to run in every program that includes the header. Until the watched thread is set, the default `pthread_t{}` should match no thread. That is probably true in practice but is worth keeping in mind. `free` does not count, which matches the intent: only acquisitions matter.

The tests should pin down three things. Building the decoder does allocate on the watched thread, so the watch is demonstrably live. Decoding oversized SysEx with embedded real-time bytes and running status adds no allocations. The JACK audio thread neither allocates nor opens files under hostile input. The first check matters because it proves the new mechanism actually counts in the decoder program, rather than passing vacuously.